Print reports are hard-wired Polish. "Wysłano 4 rozstawiki do drukarki …", "Zadanie (…) czeka w kolejce", "Kart par nie wysłano." and the product names the director sees are all built from fixed Polish nouns and glued phrases. An English catalogue cannot say them, and plural forms are forced through one Polish pattern. Every report, warning and failure line, and each product's name, should come from the active language's catalogue, with correct plural agreement per language.

Today each row of ProductTable carries a `const char* name` and a ProductNouns. The report code then assembles sentences by hand. It prefixes "Wysłano", "Zapisano" or "Przekazano" and chooses the verb with OneThing. It uppercases the noun in SentenceStart, which handles only ASCII. CardCount supplies the "%n rozstawików" plural. That word-order and agreement logic is Polish logic, so a translation cannot reorder or inflect anything. The fix is to give each product whole sentences instead of noun fragments. The row gets a ProductSentences holding TextIds for savedInFile, sentToPrint, sentToPrinter, handedToSpooler, waitingInQueue and the not-sent and printed-anyway lines. A `counted` flag says whether the card count feeds the catalogue's plural selection. The name becomes a movement::TextId too. Each catalogue then owns its grammar.

Beyond this header, PrintReport has to hold the sentences rather than the nouns. CardCount and PrintedThings have to go. NotSentSentence and PrintedAnywaySentence take the catalogue, and whoever reads `name` must resolve it through a catalogue. That is probably the UI and the CLI help, which still need a look. Confirmation keeps its roads: file, no destination, printer, spooler, and both waiting fates. Tests should check the Polish counts 1, 2, 5 and 22, the English singular and plural, an uncounted product (the movement sheet) in both languages, and the file name stripped of its folder.